When the computer plays at the deepest level, its search runs where the window lives, so the window freezes for as long as it thinks. It does not repaint, cannot be closed promptly, and a search can run on without limit. The window should stay live while the computer thinks, with presses still ignored. Closing the window, or a search running too long, should cut the thinking short so the move comes quickly.

Today com_ban calls game_.ChooseComputerMove(seat) directly on the UI thread. It then always waits 0.6 seconds through host_.Pause before playing the move. At level 4 the search is long, so the event loop starves and nothing can interrupt it. I plan to add a Think hook on Host. The default Think just runs the work with a stop flag that is never set and answers 0, which keeps the headless runner and the tests unchanged. QtHost overrides it: it starts the work on a std::thread and spins a QEventLoop with InputGate closed, the same way Pause drops input. A single-shot QTimer sets stop_ after kThinkCap, and the thread posts a queued quit to the loop when the work is done.

A few edge cases matter. If the work finishes before the done check, the check skips the loop. Even when exec does run, the queued quit is still delivered. closing_ is sticky, so once StopThinking fires on close, every later Think starts already stopped. Program has to wire onCloseWhileBusy to StopThinking. The search has to honour limits.stop, which still needs a look. Because the thinking time now counts toward the pause, the pause shrinks by the seconds spent thinking. Tests should check that the default Think runs its work synchronously and answers 0, that StopThinking sets the stop seen by the work, and that the cap cuts off a long search.